Fault reports, such as a bad settings value, a CSV line fault or a path with no Shift JIS form, are carried as plain std::string. Nothing in the type says the text is cp932. As a result, UTF-8 or raw bytes can slip into a message that is printed as cp932. These reports should be typed as cp932 text so that the compiler catches such a mix-up.

Today NorbekSettings::read hands back its report through a std::string fault, and the header comment has to say "(cp932)" to explain what it holds. Helpers such as wrongValueReport, SettingsReader::choice, readYesNo, readNameForm, readSpecies and readBackground build that report. They glue cp932Printf and cp932Literal output onto bare pieces like "  ", key.name, "=" and the candidates with +. A plain string type allows that, so nothing stops unconverted bytes from getting into a report. The cause is that the encoding lives only in comments.

I am switching the fault parameters and return types to Cp932Text, the type from platform/cp932_text.h, and I am dropping the "(cp932)" note from the read comment. The ASCII pieces now go through cp932Printf or into the literal instead of being concatenated raw. The same type has to go to every place the report travels: ToolError::set, csvLineFaultMessage, csvSyntaxMessage, settingsFileFault, takePathArgument, pathWithoutCp932Message, parseLocation, and the `what` argument of writeTextFile. The headers that use the type need the include.

A test should check that the report text for a bad choice and for a bad background colour stays byte-identical to what it was before, including the candidate lines and the example line.